Several work windows build the same thing by hand: a read-only line edit with a "…" picker button beside it in one row, the pair used to pick goods or a warehouse. Each file carries its own copy of this builder, or writes it out inline. The copies can drift apart and they bloat every form. These windows should share one common way of building that row, and what the user sees must not change.

In this window, an anonymous-namespace helper called choiceEdit creates a read-only QLineEdit with an object name. It also creates a QToolButton whose text is "…" and puts both into a QHBoxLayout, with stretch 1 on the edit. It hands back the edit and passes the button and the row out through reference parameters. The constructor calls it twice, for spbh with SpeedButton1 and for ck with SpeedButton2, and it reuses one row pointer for both addRow calls. The split-goods window has the same helper word for word, the bundle window writes it inline, and the sales warehouseEdit builds it by hand as well. I want a single shared ChoiceRow that takes the parent, the edit's name, an edit reference, the button's name and a button reference. It fills in both members and returns the row, so each form row becomes one addRow call. Passing the members by reference keeps the object names and the fields that the rest of the window relies on.

After that, the local choiceEdit here can go. The field order and captions stay as they are: 打包商品 first, then 商品数量, then 仓库. The sales helper currently sets Qt::NoFocus on its button. I need to decide whether ChoiceRow does that or whether that focus change is acceptable there. A test should check that spbh and ck are read-only, that SpeedButton1 and SpeedButton2 can be found by name with the text "…", and that each one shares a row with its edit.